When a matchday has one team read at two sides and one team without a game, only double-round leagues get it fixed, and only when the season proves which side is right. Other cases keep the misread team with a trusted result. Wanted: such games are still flagged and lose their results.

Today SettleSides runs settleTeamTwice only when `rounds` holds. settleTeamTwice keeps the one way that leaves no pair meeting twice at one home. If there is not exactly one such way, or the league is not a double round, it does nothing. A team read at two sides then stays on the day twice, the team without a game stays missing, and both results count as if proven. I mean to call settleTeamTwice for every league and pass `rounds` in, so the search for a fitting way happens only in double rounds. When no single way fits, a new step, keepTeamUnproven, runs. If any game holding the doubled team is played, it puts the team without a game at the later side. It marks each game with teamReplaced, teamTaken and teamUnprovenWith.

The header comment has to say this too. Game also gains teamUnprovenWith, and the importer needs its own texts for the self-game case and the two-game case. A test should cover a single-round league and an unresolved double round. It should check that the later side becomes the team without a game, that both games cross-reference each other's slots (a self-game points at itself), and that a day with no played game is left alone.